The screen-reader names for the board use the game's internal numbering: columns and rows counted 0..7 from the top left, and each piece has a number ("Your piece 1, column 1, row 6"). None of that matches what a sighted player sees. The rules text and the numbers under the board count play columns 1..6 and rows 1..8, call the outer columns the left and right Base columns, and never number the pieces. Piece, square and stack-label names should use those same words, and a stack should say how many pieces it holds, not list their numbers.

Right now `PieceName` takes a team, a piece number and the raw column and row, and builds "Your piece 3, column 4, row 4" from the local `Owner` and `Square` helpers. `Square` prints the internal 0-based values as they are. `SquareName` gathers the piece numbers on a square into a vector and, for a stack, joins them as "Your pieces 2 and 4". The stack-height labels in the `Accessibility` constructor are described with hard-coded "column 0" and "column 7" and the internal row. So a blind player hears rows that are one off from the rules, base columns called 0 and 7, and piece numbers that appear nowhere on screen.

The move and hint text in the board-help code are getting a shared `SquareWords(col, row)`. It turns a square into the rules' numbers: the two base columns become "the left Base column" and "the right Base column", the other columns keep their number, and the row becomes row+1. I'll use that same function here, through a small `SquareText` wrapper that only converts the std::string to a QString. I could patch the local `Square` to add one to the row and special-case columns 0 and 7, but then the accessible names and the spoken computer move or hint could drift apart later. One mapping in one place keeps "column 3, row 5" meaning the same square wherever it is heard.

Piece numbers go. `PieceName` loses its piece parameter and reads "Your piece, " or "The computer's piece, " followed by the square. In `SquareName` the vector becomes a plain count: one piece falls back to `PieceName`, and more than one reads "%1 of %2, %3", as in "2 of your pieces, the right Base column, row 4". `Owner` has no job left and goes. `NamePiece` stops passing `img->tag()` and keeps its rename-only-when-different check. Any other caller of the old four-argument `PieceName` still needs a look, and the header's declaration and examples have to change with it.

For the stack labels I'll use `BaseColOf(kComputer)` and `BaseColOf(kHuman)` rather than the literal 0 and 7, so the description follows whatever the game treats as each side's base column. I'll add a comment that label n stands on row n of its base column. Since `SquareText` adds one, the description speaks row n+1, which is the rules' number for that internal row. The old text spoke the internal n.

Edge cases to pin down: both base columns, because they are named by side and not by number; a square in the play area, where the column number is unchanged but the row shifts; an empty square, which still reads "Empty square, " plus the square; and a stack. Team order in `SquareName` stays human first, then computer, so a square that somehow held both teams still names the human's pieces.

The test should build the starting position, stack two human pieces on one base square, put a computer piece in the left base column, and check the exact strings. That means cases like "Your piece, column 3, row 7", "The computer's piece, column 3, row 2", "Empty square, column 3, row 5", "2 of your pieces, the right Base column, row 4", "The computer's piece, the left Base column, row 6" and "Empty square, the right Base column, row 7". Checking whole strings fixes the wording, the row offset and the base-column naming together.